The item frame needs its item list from each edition. The main game and the side story have different items. Each item needs its description, a second detail line that may include its amount, and what using it outside battle does. Some items can only go to one party member. Today the edition data has none of this, so the item frame cannot describe or use items correctly for both games.

Right now the Edition struct has counts like itemRows and ammoCounters and the newGameAmmo starting values. It has no per-item data. The item frame would need hard-coded knowledge of which item restores HP, MP, everything or ammunition, and that knowledge is different in each edition. I am putting the data on the edition, next to placeNames and statusPortraits. Each entry holds a text, a detail line where "%" stands for the item's amount, a use kind, and a fixed member (0 means the player picks). The frame pages through exactly these entries, so the vector's length is the item count. The side edition also needs a secondGunnerLoad, because the ammunition box refills the second counter to that gunner's magazine. I am giving it 12, and editions without a second gunner keep 0.

There are edge cases. A fixed-member item is usable and fully described only while that member is in the party. Main item 13 is a story key with no row in the item table. Small kept/used helpers keep the edition tables short. The window also gets ItemSel and weapon selection state. A test should check the item counts per edition, the "%" substitution, and that a fixed-member item cannot be used when its member is absent.